Loading a database, map or map-tree file quietly accepts a nested chunk or list that needs more bytes than its chunk holds. The object is cut off or emptied and loading goes on. Such a file is corrupt and should fail with "Stream read error". A file that ends inside its signature should also fail with "Stream read error", not "Dati invalidi.". The tests should check these exact messages.

Today ReadNested and the vkCustom branch of ReadChunkBody swallow any EReadError raised inside a bounded chunk. A nested record keeps whatever chunks it had read, a list empties itself, and the load carries on after the chunk. Real corruption, such as five switch names announced with only one given, therefore loads without error. ReadSignature uses TryReadBerInteger and lumps a cut-short signature together with a wrong one. I'll stop catching the error in both places so it reaches the whole load. A record that simply ends with its body, such as a system chunk with no end marker, must still load. I'll also make ReadSignature read the length strictly and throw EReadError when the length is negative or larger than what remains, before it compares the text.

The tests need changes too. Several now repeat the same try/catch around a load, and three files each want to join byte vectors. I'll put an operator+ for byte vectors and a ReadErrorOf template in the shared test header. ReadErrorOf returns the EReadError message, or "loaded" if nothing is thrown. I'll remove the local operator+ from the database test. The new cases should cover an over-announced count, a name longer than its section, and an ID cut partway through. All of these must give "Stream read error". The truncation tests can then expect that message alone for the database and map files. The map-tree truncation test should allow only "Stream read error" or "Mappa invalida.".